ConnectionSettings, like SessionActions, takes a shared StoreContext bundle even though it only uses a few pieces of it: the settings store, the connection controller and the store's liveness token. Depending on the whole bundle hides what the class really needs. It also ties the class to the context header, and it makes the class harder to build on its own in tests. I want ConnectionSettings to take just the collaborators it uses, passed explicitly. Its behaviour should stay exactly the same: settings are loaded and persisted as before, connection phases are followed as before, and embedded and external connecting works as before.

Right now ConnectionSettings keeps a shared_ptr to a StoreContext and reaches through it everywhere. In the constructor it pulls m_context->settings to read the server URL, launch mode and executable path. It then connects m_context->connection's phaseChanged to followConnectionPhase. The setters write through m_context->settings. wire(), connectExternal, startConnection, closeConnection and followConnectionPhase all go through m_context->connection. connectEmbedded copies m_context->alive into a local weak_ptr before it awaits anything. So the real dependencies are three things: a QSettings pointer, a ConnectionController pointer and a weak_ptr<const bool>. m_nbdProcess is already passed on its own.

The problem is the coupling, not a bug. Holding a shared_ptr to the whole context means this object keeps the bundle alive. It also means the header has to include the context definition, and a reader can't tell from the signature what the class touches. SessionActions is being moved the same way, to explicit alive/connection/errors/selection parameters with forward declarations. ConnectionSettings should follow the same pattern so the two stay consistent.

I'll change the constructor to take a std::weak_ptr<const bool> alive, a QSettings*, a ConnectionController* and the existing NBDProcessManager* with its parent. These get stored as m_alive, m_settings, m_connection and m_nbdProcess. Every m_context->x access becomes the matching member. I could keep StoreContext and just hide it behind accessors, but that keeps the coupling the change is meant to remove. I could also pass a reference to the context instead of the shared_ptr, but that still hides the real needs. Raw pointers fit here because the store owns these objects and outlives ConnectionSettings in normal use. The alive token remains the guard for coroutine work that runs past the store's lifetime.

connectEmbedded is where I need to be careful. It copies the alive token into a local before the first co_await, together with a QPointer to self. It must keep copying from m_alive that way, so that after a suspension it checks the local copy and never touches members of a possibly destroyed object. The constructor still reads straight from the settings argument and does not write back, so loading stays side-effect free. The setters still write to settings before their equality check, so persistence happens even when the value is unchanged, exactly as now.

Other files need updating too. The header drops the StoreContext include and members, adds the new members and a forward declaration of ConnectionController (QSettings can be forward-declared or included). Wherever the store builds ConnectionSettings, it has to pass its alive token, settings, connection and process manager instead of the context. The StoreContext type itself may become unused once both classes are migrated, and that needs a look.

Tests should confirm that constructing ConnectionSettings with a QSettings holding preset values loads the URL, mode and path, and that a missing or unknown launch mode falls back to Embedded. Setters should persist to the given QSettings. A phase change on the given controller should reach followConnectionPhase. An invalid server URL in external mode should call fail with the invalid-URL message. closeConnection in Embedded mode should also stop the process manager. A test should also check that an expired alive token stops connectEmbedded from continuing after its awaits.